Uninstall and the installed-apps listing read the registry's Uninstall entries directly. On Linux, that registry only stands in for Debian and Flatpak packages. Both should instead ask one source of installed applications for its entries. That source can then be swapped in tests and on each platform without faking registry keys.

Right now run_uninstall takes a Registry and calls read_uninstall_entries on it. That function walks the three kUninstallSources, opens each Uninstall key and reads values like DisplayName, UninstallString and DataFolder. Every caller and every test therefore needs a registry shaped like Windows, even though the entries are really packages. I am moving the entry reading behind an AppCatalog whose entries() call returns the same UninstallEntry records. run_uninstall then takes a const AppCatalog& and uses catalog.entries() in place of the registry read. The rest stays as it is: without_repeats, the lookup by id, and the appNotFound error. I keep the dedupe here rather than inside the catalog, so entries() can still return repeats in order.

Other code has to follow. The installed_apps header drops UninstallSource, the key constants, and read_uninstall_entries. enumerate_installed_apps and list_installed_apps take the catalog. AppServices swaps its registry pointer for installed_apps, pointing at system_apps(). The command handlers that pass services->registry probably need updating too. Tests should use a fake catalog and check that an id missing from its entries gives appNotFound. They should also check that a repeated entry is found by the id of its first occurrence.